GlyphButton and CircleButton each carry their own copy of the same setup: flat, no focus, pointing-hand cursor, a transparent stylesheet, plus identical enter/leave tracking of hover state. Hover handling should live in one shared place so the two painted buttons cannot drift apart.

Right now GlyphButton derives straight from QPushButton. Its constructor makes the button flat, turns off focus, sets the pointing-hand cursor and applies a transparent, borderless stylesheet. It overrides enterEvent and leaveEvent to flip a private _hovered flag and call update(), and highlighted() reads that flag. CircleButton does exactly the same, and also exposes hovered(). I want a shared HoverButton base, a QPushButton taking a text and a parent, that does this setup and the hover tracking and offers hovered(). Both buttons then derive from it. GlyphButton's header swaps the QPushButton include for hover_button.h and drops its enter/leave overrides and _hovered. highlighted() and CircleButton's paintEvent call hovered(), and CircleButton passes an empty QString as its text.

The base still has to update() on enter and leave and forward to QPushButton's handlers, because repainting depends on hover. A test should check that hovered() turns true on enter, false on leave, and that a GlyphButton is highlighted while hovered.